The simulated bank cannot take an incoming call. A scripted caller should be answerable, with its pages arriving on the manual clock. The call may end whole, be dropped by the caller mid-page, or be broken off by us. Each reception should keep exactly the pages that came and report status, completeness and reason the same way the real line engine does. This lets tests exercise receiving without a line.

Today the closing of a reception lives in the line engine's own `LineBank::EndReception`. When no page came it deletes the file. Otherwise it reads the resolution of page 1 with `pages::CodedPageShape` and rounds it into `y_dpi`. It marks the reception complete only on `qbfaxvmstrms_NORMAL` with pages, and for anything else it writes a reason: term status text, code and page count. The sim engine now needs the same ending, and copying that logic would let the two drift apart. So I am moving it into the shared `Bank::EndReception(Reception)` next to `BeginAnswer`/`EndAnswer`, taking the `<cmath>` and raw_pages includes with it. Each engine keeps only its own part, which is filling in the `Reception` from its line figures. The line engine's method becomes `StopReceiving`, which resets `call_` and then hands off.

I'm treating pages as `<= 0` and forcing them to 0. The sim zeroes pages when copying fails, so the count must be clean either way. The reason now uses `reception.status`. The test should cover a whole call, a caller drop at page 2 and an abort in page 3. For each it should check pages, status, `complete`, `remote_id`, the copied pages and that the port goes back to idle.